When a deck asks for the load-factor method (column option I) and leaves the capacity-reduction factor OC blank, a tied column should get 0.70, the factor for a tied section. That one value should apply everywhere: in the section strength, in the moment magnifiers (the SUMPC column), and in the printed COLUMN DESIGN DATA. An OC given on the card must be used exactly as given. Today the blank case is not handled this way reliably, and the design results for such decks cannot be trusted.

The column stage has to turn a blank OC into a working factor when the load-factor method is chosen. My guess is that this default is resolved in one place and the magnifier path reads the raw card field or a separate default elsewhere. That would let the printed factor, the section strength and SUMPC disagree for a tied column. I still need to look at where OC is defaulted and at every consumer of it. The fix I want is a single resolved PHIC, 0.70 for a tied section when OC is blank, that both the strength calculation and the critical-load sum read. Patching each consumer separately would just keep two defaults that can drift apart again.

A given OC must never be overwritten, so the default applies only to a truly blank field. Spiral sections probably need their own default. I won't change that here beyond making sure the tied branch is the one this case takes.

For the test I start from the sound problem deck. I set the column-option character on card 1 to I, write either three blanks or "080" into the OC field on card 2, run the whole deck, and find the design-data row for the tied bar group " 1  T    6 #  9" after the COLUMN DESIGN DATA heading. The row's trailing factor should read 0.70 for blank OC and 0.80 for the given value. Because SUMPC is PHIC times the same critical load, the ratio of the twentieth field between the two runs should be 0.70/0.80, within a small tolerance for printed rounding. That ties the magnifier to the same factor as the strength calculation without hard-coding critical loads. The test file needs sstream, the driver's run entry point, and the card and sound-problem support headers.